When the program is started hidden (with the minimized switch, as the Run key and logon task do) while another copy is already running, the second copy still brings the running copy's window to the front before it quits. If the Run key and a logon task, or two launcher commands, fire at the same moment, the copy that loses the race pops the winner's window open, which defeats the hidden start. A hidden start that finds a copy running should leave that copy exactly as it is.

Today `Claim` always asks the running copy to show itself. In the wait loop, `AskToShow` sends `names.showMessage` with a zero wParam and treats `kShownAnswer` as "it stays, hand over." When the mutex cannot be opened, or when the wait runs out, `PostShow` posts the same message anyway. The hand-over itself is right: a copy that answers stays, and one that is leaving does not answer and is taken over from. What is wrong is that asking "do you stay?" and "show your window" are one request, so a hidden start cannot ask the first without causing the second.

I want to keep the handshake and make showing optional. `Claim` gets a `showRunning` argument. The ask, renamed `AskToStay`, passes `kAskOnly` in wParam when it should not show. The window procedure on the app side then needs to answer with `kShownAnswer` without showing anything; that handler still needs a look. Both `PostShow` calls become conditional on `showRunning`. The leaving-copy case stays the same, because a leaving window answers something other than `kShownAnswer` whichever wParam it gets.

In `wWinMain`, the `HasMinimizedSwitch` check has to move above the `Claim` call so that `!startMinimized` can be passed in. The existing tests pass `true` and keep their expectations. A new test should start a hidden claim against a running first copy. It should expect `HandedOver` and a null `owned`. It should also check that `stayAsked` counts the ask while `showAsked` stays at zero. A give-up without showing is worth covering too if that is cheap.